Bulk conversions are slow because every value constructs a QLocale just to check whether the cached locale data is still current. That check should become cheap. Tests and tools that switch the default locale must still see conversions follow the new locale straight away, including in this import test fixture.

Today currentLocaleInfo keeps a thread_local cached LocaleInfo. On every call it builds a QLocale and compares it with the cached one, so converting millions of values pays for a QLocale construction and comparison each time. I plan to replace that with a global atomic generation counter. A new platform::setDefaultLocale wraps QLocale::setDefault and bumps the counter. Each thread keeps its own cachedGeneration and rebuilds its LocaleInfo only when the two differ. I could instead make the comparison faster, but that still constructs a QLocale per value. The header comment will state the rule: the default locale is changed only through setDefaultLocale.

That rule means every direct QLocale::setDefault call has to move over, or the cache goes stale without anyone noticing. In this fixture that is the English-UK setup and the restore to QLocale::system() in TearDown, which needs the locale_info include. The same applies to the field-check test, the NullConversions fixture, the LocaleScope helper and the benchmark main. I should probably search the rest of the code for any remaining calls. The German-locale rounding test already pins down that a switch made partway through a test takes effect on the next conversion, and restoring the saved locale must invalidate the cache in the same way.